The deck's header never tells the user that a newer release exists. A small update pill should sit at the right end of the header, next to the name plate. It should appear only while an update is on offer and open the update window when clicked. This lets users find new versions without leaving the app. The name plate should also open the About window.

Today the header declaration holds the logo plate, the switch, the counter, the name plate with its key, and the input meter. The constructor and resized() in the other file only carry comments saying the update pill joins after the meter once the update service exists. The service now exists, so I am adding an otupdate::UpdatePill member to the Header and declaring a free function, makeUpdatePillStyle(), that returns its Style. I keep the style in a function rather than inline in the initializer list because it combines a DeckPalette colour, fixed colours, a mono font and the "UPDATE" label. The pill lives in the update library, which does not know the deck's look, so the style has to come in from outside, and a named function keeps the initializer readable.

The pill is added hidden with addChildComponent. It reports visibility changes so the header can re-run resized(), and it takes the right end of the remaining width, 14 apart from the plate and at least 128 wide. When space is narrow the width is clamped to what is left. The header comment needs updating to list the pill. Tests should check three things: the pill stays hidden with no release, it shows for a newer feed version, and a click opens the update window.